Several test folders each define their own random-base generator and reverse-complement helper, under clashing names and with different algorithms. They sit in inline namespaces only to keep them apart, and the same name can mean different things. The tests should share one set of sequence helpers, with names that say which generator is meant, so the duplicates can go away.

Right now the SAM test data header defines random_bases(n, seed) as a linear congruential generator and reverse_complement_of on top of quilm::reverse_complement. The splice helpers define a random_bases(n, seed) that uses mt19937, plus reverse_of. Two other test files each define random_bases(rng, n), and another writes its own reverse_complement by hand. So test::random_bases(n, seed) gives different bases depending on which folder's inline namespace is visible. That is why the inline namespaces exist at all.

I am moving these into one shared header, support/sequences.hpp, and every file that defined them includes it. Expected SAM records and placements depend on the exact bases, so I keep the LCG under its own name, congruential_bases. The SAM, placement and quilm2sam tests switch to it and keep identical data. The name random_bases stays for the mt19937 form that the splice and candidate tests call. reverse_of becomes reverse_complement_of everywhere. The existing tests should pass unchanged, which shows the shared generators reproduce the old bases exactly.